Helper widgets that belong to one screen, such as the document upload row on the profile/CV form, live in the flat `vm` namespace. They are marked private only by a leading underscore, like `_DocRow`. That prefix reads poorly and does not scope them. Each screen's helpers should sit under a namespace for that screen and use ordinary class names, with no change in behaviour.

The document row is a horizontal `Gtk::Box` with a PDF icon, a label and an outlined "Yuklash" upload button. `setBusy` simply forwards to the button. It is declared and defined as `vm::_DocRow`. The underscore is the only signal that it is internal to the CV form, and nothing actually scopes it. The same pattern is used for the languages field and the work card, and other screens do the same with their download button and contest card. A nested namespace is a clearer boundary than a name prefix and lets the class read as `profile::DocRow`. Leaving it in plain `vm` without the prefix would risk name clashes across screens.

In this file I change the enclosing namespace to `vm::profile` and rename the constructor and `setBusy`. The header has to wrap the class in `namespace profile` inside `vm`, while `kDocTypes` stays at `vm` level. The CV form must qualify its member map, the accessor, construction, and its `_LanguagesField`/`_WorkCard` uses. Certificates and contests follow the same treatment. The existing CV form tests probably need their type names updated. Behaviour should not change.